The simulated device answers every request that reaches its host, at any of the host's addresses. So a device whose setup wizard gives it a new address is still found at the old one, and the demo cannot show a factory-fresh router that moves away and is no longer found by a search. A sample device's system information also keeps the firmware lines of its sample file, even after a firmware write or an image switch. I want an opt-in mode in which the device answers only at the address it really has, and can move to the new address a written configuration gives it. I also want a sample's reported firmware to follow its slots.

Right now the receive loop reads the IP_PKTINFO control data only when --reply-from-destination is set, and only to choose the reply's source address. The request's destination address is never looked at, so the device behaves as if it owned every address of the host. For a sample, SampleSysinfo rewrites only the name, ip-address and intranet-address lines. The firmware slots start from built-in defaults rather than from the sample, so "version" and "firmware-status" in the sample's text never show an activateimage or a firmware write.

For the firmware, I'll read the sample's "firmware-status: A;A;0;VVVV DDMMYYYY.x;VVVV DDMMYYYY.x" line once when the sample loads. A first field of "1" means slot 1 is active. For each slot I'll strip the extension after the last dot, take the first four characters as the version and the text from position 5 on as the date. If the line is missing or has fewer than five entries, the defaults stay. SampleSysinfo then writes "version" from the active slot, with DottedDate applied to its date, and rebuilds "firmware-status" from both slots with a ".bin" suffix. The sample text's own values get replaced the same way as the address lines.

For the address, I'll use one socket bound to any address and keep it that way. I'll filter with the packet info instead of binding per address, because the address changes at runtime after a configuration write, and re-binding would be fragile. The loop will now always walk the control messages. It takes ipi_addr as the destination and treats the packet as a broadcast when ipi_addr differs from ipi_spec_dst. To keep the old behaviour, I'll clear `local` unless --reply-from-destination is set.

With --own-address, the device's own address is the configuration's address field for a sample, else --ip. "0.0.0.0" counts as no address. A device without an address answers anywhere, which is what a factory-fresh device must do. Otherwise a unicast to another address is dropped with "request to ADDR ignored". A broadcast is answered only if the host actually has the own address, and the reply then goes out from that address. The HostHas check uses getifaddrs.

--take-address IFACE handles a write that moves the device to an address the host lacks. After a configuration write whose outcome is "ok", I run "ip addr add ADDR/PREFIX dev IFACE" through fork and exec. The prefix is the popcount of the netmask of the interface's first IPv4 address. If the interface has no IPv4 address, the host already has the address, or the address is empty, nothing happens. The exit status is checked, and "taken" or "not taken" is logged so a failure shows up in the log. The usage text and the argument parser need both new options.

Tests should pin down several things. A device with --own-address ignores a request sent to another host address and logs that. It answers broadcasts from its own address, and answers anywhere while its address is "0.0.0.0". A sample's firmware-status changes after activateimage and after a firmware write. At the demo level, the router moved by its setup wizard is not found again by a search, which is probably why the demo script will pass these options.